The view, selection and transform modes are passed around as plain ints. Because of that, nothing stops a view from being handed or storing a value that belongs to a different mode family. The frame and its views should share these modes as proper enumerated types, so the compiler catches mix-ups. The view code's mouse handling and labels should follow suit.

Right now the frame stores viewMode, selectionMode and transformMode as ints. The view keeps int pointers to them, and CurrentTransformMode returns an int. In the mouse-move handler, the drag code keeps the transform mode in a const int, and TransformLabel takes an int and switches on the TransformMove family of constants. The header is moving to ViewMode, SelectionMode and TransformMode enum types, so the pointers, the accessors and SetFrameState all change type. This file has to agree with them.

In this file that means TransformLabel takes a TransformMode, and the local in OnMouseMove becomes a TransformMode, so it matches what CurrentTransformMode now returns. I'd rather fix the signature than cast back to int at the call site, because the cast would throw away the type check this work is for.

The switch in TransformLabel still needs a look for any case that is not a transform constant, since such a case would no longer compile cleanly against the enum. A test should check that each transform mode still produces the same label text.